Reading a graph's numeric file currently writes straight into the whole GraphState. It zeroes NX and NY up front, reads the format fields it needs from that state, and sizes the work arrays as a side effect. Because of this the reader can't be called or tested apart from a fully assembled state, and what it produces is mixed up with what it changes. The numeric reader should take the format settings it depends on as input and hand back the grid it read along with its outcome. The caller should decide what to do with that result.

Today readNumericFile takes a GraphState by reference. It clears g.NX and g.NY before doing anything else. During validation it reads g.IPL, g.LDR, g.ZND, g.ZMN and g.ZMX. On success it writes NX, NY, DataZMin and DataZMax, calls sizeWorkArrays, and fills Z. It returns only a NumericReadOutcome, so the grid comes back implicitly through the state. The format reader is being reshaped along the same lines: readFormatFile now returns a FormatRead with settings, and readGraph assigns those into the FormatSettings base of g. The numeric reader should match. It should take a const FormatSettings& for its inputs and return a NumericRead holding the outcome and a Grid. That way the reader only observes the format and only produces a grid.

I am moving sizeWorkArrays out of the reader on purpose. The work arrays belong to the plotting state rather than to the grid data, so the caller runs it, and only when the outcome is Read. In readGraph this means assigning numeric.grid into the Grid base of g and then sizing when the outcome is Read. readGraph also gains a turnSteps argument, because placeFrame now runs there between the format read and the numeric read. The us and vs values that readFormatFile used to take are passed to placeFrame instead. I considered keeping the reader writing into the state and just passing the format separately, but then it would still be impossible to call without a GraphState.

One edge case is the old reset of NX and NY at the start. Every non-Read path now returns a default-constructed Grid, and the caller always assigns the returned grid into g. So an aborted, missing or no-file read still leaves g with an empty grid. That is probably the same effect as the old zeroing, assuming Grid defaults NX and NY to zero, which I need to check. Another point to check is that the validation order stays as it is: values are still read before anything is sized, and the flat-data check still uses format.ZMN and format.ZMX.

In this test file, the local helper struct currently named NumericRead collides with the new return type. I'll rename it to NumericTextRead. Its readText helper should copy what readGraph does: take the outcome, move the grid into the state, and call sizeWorkArrays on Read. Tests that inspect work arrays, such as Z.upper1 and SplOut.upper, will then keep seeing the same sizes. I'll update the comment on the helper to say this. SizesTheWorkArraysForEachGraphAfresh needs the same explicit assign-and-size steps. The readGraph calls in SlotOutcomesFollowTheFilesNamed need the new turnSteps argument, and 0 is enough there.

The tests should still pin down several things: that Z and DataZMax come back from the returned grid, that the work arrays are sized afresh from a small read, and that slot outcomes still map to Plot, FrameOnly and Skipped as before. In the other test file, calling the numeric reader with a default FormatSettings shows it can run with no GraphState at all.